The scanner code logs through helpers whose names start with an underscore followed by a capital letter (_LogFmtError, _LogFmtInfo, _LogFmtWarn, _LogDataFmtInfo). C++ reserves such names for the implementation, and that holds in every scope. Compilers and linters can warn about them, and a standard library is free to define a macro with the same name. The logging helpers should be called by conforming names that carry no leading underscore. The log messages, their format arguments and the conditions that guard them must stay exactly as they are. This affects every scanner source file that logs.

In the control path, ControlLldFamily logs a "Scanner is not opened" error when KELHAL_CC_STATUS arrives while the scanner is not connected. It logs an info line per Shown mode (NameOnly, Value, Result, Text) after a successful call, and a "%s Failed" error for any failing code other than KELHAL_CC_CONTROL. ControlPassThrough logs a failure before returning KELHAL_S_LLD_FAILED and logs the pass-through result on success. Each call is guarded by _getFeatureFlag() or _getDataFlag() plus GetLogObject(). The guards are sound. The problem is the callee names: an underscore followed by an uppercase letter is reserved in every scope, so _LogFmtError and its siblings are non-conforming wherever they are declared.

The fix is a rename to LogFmtError, LogFmtInfo, LogFmtWarn and LogDataFmtInfo, with the same arguments and format strings. I leave _getFeatureFlag and _getDataFlag alone. An underscore followed by a lowercase letter is reserved only at global namespace scope, and these appear to be class members, so they are probably conforming. Renaming them would make the change much larger for no gain. One alternative is to keep the old names and add aliases, but that leaves the reserved identifiers declared, which is exactly the thing to remove.

The rename has to be applied everywhere at once. That covers this file, the in-process scanner's raw_Control, OpenService and SendHALControl, the constructor, destructor, UnlockAndClose and raw_LockScanner of CKELHALScannerBase, and ControlOpen. The declarations live in the logging support class, which also has to rename them; I still need to check that class, and any macros that wrap these helpers, so nothing references the old spellings. The printf-style format strings and their arguments do not change. That includes the "%d" with static_cast<int> for lVal, the "0x%08X" values, and LogText(...).c_str() for BSTR and u16string text, so formatting behaviour stays identical. Some continuation lines were aligned under the old longer call names and will now sit one column off. That is cosmetic, but a formatter pass is worth doing.

Tests should pin down that the output does not change. Under the same feature and data flags, each path should produce the same text as before. For example, a KELHAL_CC_STATUS call on an unconnected scanner still yields com::E_FAIL, sets lVal to 0 and emits the "Scanner is not opened" error. A failing pass-through still returns KELHAL_S_LLD_FAILED with its error line. A successful control call emits the line that matches its Shown mode. A grep or build check that no identifier starting with "_Log" remains would catch anything missed.